When the program runs under a desktop shell, its window does not identify itself. The dock and the window switcher cannot match it to the program's menu entry, so they show it without the program's name and icon. The window should carry a class that matches the menu entry's StartupWMClass. It should also carry its process ID and the same icon the package installs for the menu, at the usual sizes. This has to hold under both the Xvfb and Wayland sessions, so the program looks like itself wherever the shell lists running windows.

Today main calls glutCreateWindow with a long title and then goes straight to syncToDisplay and init. Nothing sets WM_CLASS, _NET_WM_PID or _NET_WM_ICON beyond whatever GLUT puts there by default, so the shell has nothing to tie the window to the desktop entry or its icon. I'm adding a call, identifyWindow, from app/platform.h right after the window is created and before the first frame. The properties are then in place when the shell first looks at the window. Keeping it in the platform layer keeps the X-specific work out of main.

The end-to-end tests are where this gets pinned down. I'm adding two helpers next to windowsMade. windowClass returns WM_CLASS as "instance/class". cardinals reads a 32-bit CARDINAL property. Xlib hands format-32 data back as longs, sign-extended on 64-bit, so each item is masked to 32 bits or icon pixels with the alpha high bit set would compare wrong. Both helpers return empty when the property is unset, which makes a missing property fail cleanly rather than crash.

The test checks that the class is "wanderlink/Wanderlink" and that _NET_WM_PID holds exactly the app's pid. It then walks _NET_WM_ICON as a sequence of width, height and pixel blocks. Each image must be square, and the sizes must be exactly 16, 32, 48 and 64. The walk stops if a width exceeds 256 or if there isn't room for a header, so a malformed property can't send it far out of bounds.

For the icon's content I don't want a second copy of the pixels in the test. Instead I compare the 48-pixel image against the PNG the package installs, WANDERLINK_ICON_48, converted with pngtopam -alphapam into the scratch directory. I skip past ENDHDR, assert the body is exactly 48×48×4 bytes of RGBA, repack each pixel as ARGB and count mismatches, expecting zero. That way the window icon and the menu icon can't drift apart. The build presumably needs to define WANDERLINK_ICON_48, and the test environment needs pngtopam. Both still need a look.